A freshly opened sandbox server cannot compute calendar schedules. Unless a test installs its own next-run function, calendar jobs get no NEXT_RUN_DATE, and EVALUATE_CALENDAR_STRING fails with ORA-03001. That makes it impossible to exercise the program's own calendar evaluation against the sandbox end to end. Every server should evaluate repeat intervals out of the box. Invalid expressions should come back as the usual Oracle errors, not as foreign exceptions.

Today Server keeps an m_nextRun hook that only setNextRunFunction fills. open() leaves it empty, so the calendar paths fall back to no NEXT_RUN_DATE and ORA-03001. There is already a sandbox calendar evaluator. I plan to install it in open() by assigning m_nextRun from a small factory in the anonymous namespace. Doing it in open() rather than relying on every fixture to call setNextRunFunction means real scheduler calls work without extra setup. Tests that want a stub can still override the hook afterwards. The header comment should say every server starts with this evaluator and that it throws OraError for a bad expression.

Parsing on every call is wasteful, since EVALUATE_CALENDAR_STRING and next-run computation call the hook repeatedly with the same text. The closure therefore keeps a shared QHash from expression to parsed Calendar. User-typed texts are unbounded, so once the cache holds more than 500 entries I clear it wholesale before inserting. That is simpler than an LRU and good enough here. calendar::CalendarError has to be translated into OraError, carrying its code and message, both at parse time and at nextWallMicros time, because callers probably expect only OraError. A failed parse must not leave a cache entry behind. Tests should pin down several expressions stepped one run at a time: builder-style text with blanks and a trailing semicolon, month ends across a leap February, BYSETPOS, a limit of one, and an empty result when no run follows the start.